Reading a folder's files one after another through the mount costs a full round trip per file, so a slow phone link makes each open wait its turn. When files of one folder are opened in order, the mount should already have fetched the next ones. That must never cost correctness. A file fetched ahead is served only if it arrived whole. If the link drops mid-fetch, each file either reads back exactly or fails with an I/O error, never short or wrong. Opening elsewhere, or unmounting, must leave no fetched files behind.

Today an open through the mount fetches that one file into the cache and serves it from there. The existing test for a link lost mid-copy already pins down that such an open fails rather than serving a partial file. Nothing looks ahead, though. A tool that lists a folder and reads its files in sequence pays the whole transfer of every file at the moment it opens it. On a slow link that is what the user feels. The access pattern is easy to spot: a listing, then the first files of that folder opened in turn.

So the mount should notice two files of the same folder opened in turn and start fetching the remaining ones in the background. Each goes into scratch space under the cache. The dangerous part is what "landed" means. A file is usable only once its full size has arrived. A scratch file still growing when the link drops must never be served, and neither may a truncated one. Such a file has to fall back to a normal fetch, which then fails with EIO because the link is gone. I prefer that to serving whatever arrived, which is what a simple reuse of the scratch file would suggest. A short read that looks like success is far worse than an error. Anything fetched ahead also has to go away when the pattern breaks, and at unmount, so the cache directory ends up empty.

The test drives all of this through a LinkProxy so I can shape and cut the link. It uses ten files of 256 KiB in one folder and --attr-timeout 60. It lists the folder and cats f0 and f1, which should leave the other eight being read ahead. It counts landed files by walking the cache parent for regular files of exactly kSize in a directory named for the read-ahead. Partial files then do not count, and the count doubles as my definition of "whole".

Three cases cover the behaviour. In the first, the test waits until all eight have landed and then stops the link. Every later cat must succeed with identical content, and none may fail. In the second, the link is throttled so the eight files take about four seconds; I read the 4e6 figure as probably bits per second. The cut comes once at least one file has landed. Some reads must then succeed and some must fail. Every failure must say "Input/output error", and every success must match byte for byte. In the third, the test opens a file in another folder once all eight have landed. The scratch files must disappear, and the later reads still succeed, now fetched normally.

Timing is the edge I worry about most. Waiting uses a 20-second deadline and short sleeps. The midway case asserts with greater-or-equal, because more files may land between the check and the cut. The other cases assert the exact count of eight, so a read-ahead that fetches too many or too few shows up. The assertions on the landed count, on which reads failed, on the unmount and on the empty cache carry the mount log for diagnosis.

Beyond the test, the mount itself needs the pattern detection, the background fetch with a full-size check before serving, the cancellation and cleanup on a pattern break, and removal at unmount. Each case ends with unmount returning 0 and the cache parent being empty.